Several source lines in the page layout code run past the project's column limit, notably the clamped cast in `truncated` and the fixed-height `r.last` computation in `PageLayout::pagesInSight`. The same holds for long `sendMessage` calls elsewhere. These lines should be wrapped to fit the limit without changing behaviour, so the files read cleanly and pass format checks.

In `truncated`, the return statement packs the cast, the `std::clamp` and both `INT_MIN / 4` / `INT_MAX / 4` bounds onto one line. In `pagesInSight`, the fixed-height branch picks between the `FitPage` form, `2 * truncated((y0 + SH) / R) + 2`, and the `+ 1` form inside truncation in one long ternary assignment. Both lines are too wide. I'll only re-break them: the cast gets its argument on a continuation line, and `r.last =` gets the ternary on the next line. The other branches and the later `std::min(std::max(r.last, 0), N)` clamp stay as they are.

I'm deliberately not splitting the ternary into an if/else or adding a helper. That would change the structure when only wrapping is wanted. The long `sendMessage` calls in the tab view, document controller, main window controller and tool view need the same treatment: break after a comma and align the continuation under the first argument. Since nothing semantic changes, existing tests should pass as they are. A formatter check over these files is what should hold the result in place.